The rain passes struct has two helpers, join and join_drop. They copy each voice's jobs into per-lane arrays and set bookkeeping, so the lane bit or the drops count is set in two different ways. Voices should fill the lane's jobs directly, and joining should only mark the lane. The contract should then be simpler and the same for rumble, shower and liquid.

Today rain_passes::join(lane, c, b) copies a control_chain_job into control[lane] and a section_band_job into band[lane], then sets the lane's bit in joined. join_drop copies three oscillator jobs and sets drops to instance + 1. So the struct owns both the storage of jobs and the marking of lanes, and a voice cannot set one without the other. In this rumble draw I can write control[lane] and band[lane] directly with the same initialisers as before, then call a join that takes only the lane and sets its bit.

I keep join as the one step that marks a lane rather than having voices touch joined themselves, so the bit logic stays in one place. I drop join_drop, and liquid assigns sweep, tone, carrier and drops itself. A comment on join records what a voice must fill first. The risk is ordering: if a lane were joined without its jobs written, it would run stale data. Tests should check that the joined bits, drops and job contents match what the old helpers produced for each voice kind.